The trigonometric built-ins (sin, cos, tan, their inverses, atan2, sec, csc and cot) only work in radians. Users who write angles in degrees have to wrap every argument or result in a conversion by hand, which clutters expressions and is easy to get wrong, especially for the inverse functions. A parser should be able to switch to degrees, so that the same function names take and return degrees, while a new parser still works in radians. Switching must not change which names are call-only, and the degree forms must be as fast and as foldable as the radian ones.

Each row of the built-in table holds a single function pointer. sin through atan are made with Row, and atan2, sec, csc and cot with CallOnlyRow. The parser defines every name from that one pointer, so there is nowhere to keep an alternative. Separately, IsMachineCodeBuiltin builds a sorted array of (address, argc) keys with one slot per row. It fills the slot for rows that machine code may call directly and leaves the others as the null key, which no function has.

I want the degree form to live on the same row as its radian function, in a field that stays null where no angle is involved. Then the parser can redefine the same name with the other pointer when the unit changes. A global flag read inside Sin and the rest is the obvious shortcut, but it would tie every parser to one unit and make constant folding depend on state at fold time. Separate rows such as "sind" are what the table layout hints at, but users want the existing names to follow the unit. So I add a helper, AngleRow, that builds on Row, sets the call-only flag explicitly and stores the degree pointer. This keeps atan2, sec, csc and cot call-only as they are now. I still need to confirm that CallOnlyRow differs from Row only in that flag, since otherwise those four rows could quietly lose something.

The part that is easy to miss is the machine-code lookup. Compiled code probably only calls an address directly if IsMachineCodeBuiltin recognises it. If the degree pointers are not keyed, a parser in degrees would drop to a slower path, or be treated as calling something that might throw, even though the degree variants cannot throw either. So the key array becomes twice the row count. Each row owns slots i and i+1, the second holding the degree pointer when there is one, and i moves by 2 whether or not the row is keyed. Unused slots stay null and sort to the front, which is harmless because no real address is zero. The array is still static and sized at compile time, so the first lookup still allocates nothing.

The degree functions themselves need a new header, included here, that defines SinDeg through CotDeg with the same signatures as their radian counterparts, since AngleRow takes both as one TFun. The parser needs a method that walks the table and redefines only the rows with a degree pointer, reusing the per-arity switch that DefineFunctions already has. I should check how an expression parsed before a unit switch behaves: folding happens at compile time, so it probably needs re-parsing.

Tests should cover the following. In degrees, sin(90) and cos(0) give 1, asin(1) gives 90, and atan2 returns degrees. Switching back to radians restores the old results. sec, csc, cot and atan2 remain call-only, so they still work as variable names. Constant arguments fold to the degree result. IsMachineCodeBuiltin returns true for each degree pointer with its argument count and false for a mismatched count.